The demo data generator writes an SQL script with provinces, factions and units, but nothing for the mercenary system, so a database loaded from it leaves the mercenary screens empty. The script should also carry mercenary data that fits the generated world: names and peoples from the same naming style, and pools tied to nearby provinces. That data must be marked as a newer data version so the program actually loads it. Adding it must not change any other part of the world that a given seed already produces.

In this file, the world-building code keeps its helpers in an anonymous namespace. Lower folds ASCII and ISO-8859-1 capitals to lower case. Demonym turns a place name into the name of its people. ByDistance orders every province by squared distance from one province's seed point. The enum of random-stream purposes, from kLandStream to kUnitStream, is declared here too, so only this file can refer to those purposes by name. The mercenary generator I am writing lives in its own source file and needs all of these. It names mercenary bands after peoples, folds names for keys and picks the provinces nearest a home province. It also needs its own random stream.

I could copy the three helpers into the new file, but then two versions of Demonym and Lower could drift apart and produce names that no longer match the factions'. I could put the mercenary code in this file instead, but it is already long and the mercenary data has a separate lifecycle through SqlScript. So I move Lower, Demonym and ByDistance ahead of the anonymous namespace, declare them in the world header with one-line comments, and leave their bodies unchanged. The purpose enum moves into the random header next to Stream, with a new mercenary purpose appended at the end. Appending matters. Every existing purpose keeps its number, so the land, seed, name, faction and unit streams for a given seed yield what they did before, and only the mercenary draws are new. That matches the comment on Stream about draws in one part leaving the others alone.

Edge cases carry over with the functions. Demonym calls back() on its argument, so an empty base is not allowed, and the new caller must only pass generated, non-empty names. Lower compares unsigned bytes and skips 0xD7, the multiplication sign. ByDistance uses stable_sort from an iota order, so ties keep ascending index order, and the starting province comes first at distance zero. Because these names now have external linkage, I still need to check that nothing else in the project defines a free function called Lower, Demonym or ByDistance with the same signature.

Elsewhere, SqlScript becomes fallible. It builds the mercenary tables first, returns false with an error when that fails, and adds the mercenary unit types to unitnames. It writes version '1' into versionControl so a program holding "0" picks the data up. Its callers need updating for the new signature and the error path. The SQL helpers that data_files used privately move to a shared writer header.

A test should pin down that a fixed seed gives the same provinces, names, colours, factions and units as before the move. It should also check Demonym's four endings, for example "Ardena" giving "Ardenan", that ByDistance starts with the given province and keeps index order on ties, and that Lower folds Latin-1 capitals but leaves 0xD7 alone.